Colours are hard-coded as raw RGB values all over the touch UI. The navy selection colour and the grey swatch outline are written inline in the colour-picker swatch and the sample button, and other files repeat the same literals or keep their own private copies. This drift makes the palette hard to keep consistent or change. Every painter should take its colours from one shared place, and the on-screen result should stay the same.

In this file, the swatch's paint code builds QColor(0, 0, 128) for the selection ring and for the pressed outline. It builds QColor(110, 110, 120) for the normal outline, and the sample button's face outline uses the same grey. Elsewhere, kNavy is defined privately in several anonymous namespaces. Those copies are being dropped in favour of a shared colours header, and the message and keyboard dialogs now pull in colors.h. So the fix here is to paint with kNavy and a named swatch-outline constant, kSwatchOutline, in all three places. I'm not adding another local definition, because that is exactly the duplication being removed.

This file needs to see the shared header. I still need to check whether an include is required here or whether one arrives through an existing header. The new outline constant has to hold exactly 110,110,120 and kNavy exactly 0,0,128, so the rendering does not change. Line widths, radii and the selected/down logic stay as they are. A good test renders a swatch in its normal, selected and pressed states and compares the outline pixel colours before and after the change.